The PlateDuringRun tests take their starting integrator state when the fixture object is built. That is before the base fixture's setup has run, so the runs may not start from the state the tests assume, or `Form1` may not be ready yet. The start state should reflect the fully set-up plate.

Right now `start_` is a `const ms::PathState` with a default member initializer reading `Form1->PathState`. GoogleTest constructs the fixture first and calls `SetUp` afterwards. So that initializer runs before `PlateAfterRun::SetUp()` has done its work. Depending on what that setup does to `Form1`, the captured state is stale or read from an object that is not ready. `runNeon` and the comparisons of `PixelY` between two runs rely on every run starting from the same, correct state.

I'll override `SetUp` in `PlateDuringRun`, call the base `SetUp` first, and only then copy `Form1->PathState` into `start_`. That means `start_` can no longer be `const`, and `ms::PathState` must be default-constructible, which I still need to confirm. I'm keeping the member rather than capturing inside each test so every run shares one start. The existing tests should then pin that two runs from `start_` give identical paths.